The test harness can only start the program by running its executable bare, in an environment it builds itself. Tests that need to launch it through a wrapper, pass command-line arguments, or set particular environment variables have no way to do so. Waiting for a window also breaks when the expected title contains a file name or brackets. Characters such as dots, parentheses or square brackets are read as pattern syntax instead of literal text, so the window is missed or the wrong one matches. Tests need to start the program with any command line and environment, and to find windows by their exact title whatever it contains.

At present TRunningProgram's only constructor takes a TProgramFolder and builds a TChildProcess from a one-element argv, the folder's program path. It uses its own FEnvironment member, unsets QT_QPA_PLATFORM and sets DISPLAY. I want a second constructor that takes an argv vector and a TEnvironment by value. The old constructor then delegates to it with the program path and a default TEnvironment, so existing callers behave as before and the unset/set logic lives in one place. Taking the environment by value and moving it into FEnvironment lets callers hand over an environment they built without an extra copy. The DISPLAY and QT_QPA_PLATFORM adjustments still run on top of it, because the program must show on the virtual display whatever the caller passed. Argv may start with a wrapper rather than the program file. The header comment should say so.

WaitForWindow passes "^" + title + "$" to xdotool search --name, which reads it as an extended regular expression. A title with a file name like "notes.txt" lets the dot match any character. Brackets or parentheses change the pattern entirely or make it invalid. I'll add a small helper in an anonymous namespace that backslash-escapes each ERE metacharacter: . [ ] ( ) * + ? { } | ^ $ and backslash. Using strchr on that set is simple. Strchr also finds the terminating NUL, but titles shouldn't contain NUL. The exact-title check after xdotool is unchanged. It remains necessary because xdotool ignores case.

Tests should start the program with extra arguments and a custom environment variable and confirm the window appears. They should also wait for a title containing dots, brackets and parentheses and confirm that it matches exactly, and that a similar title differing only where a dot sits does not.